When a design has several load cases, the results legend gives no sign of which case's stresses and displacements are on screen. The user should be able to tell at a glance which case is shown. With a single case nothing extra should appear.

LoadCaseSet::showChosenResults already finds the scene's mesh and its EngineLink to show the results of the chosen case. The legend, though, only shows bands, extremes and the largest displacement. So switching cases changes the colours and nothing says which case they belong to. The legend is a singleton that I can reach through LegendWidget::instance(). I give it a setter for the case name, and showChosenResults calls it every time the shown case changes. That is the one place that already knows which case is chosen. The legend draws the name first, above the largest displacement, so it stays visible when the window is short. It also counts the name's width when sizing the legend.

When there is only one case I pass an empty name, and the legend then draws nothing extra. The lookup uses indexOf(current), clamped with std::max to 0. That way, if current is not in the list, the name falls back to the first case rather than indexing at −1. A test should check that the legend names the chosen case when there are two or more and stays blank when there is one.